The frame benchmark does not tell us where the time in a software-rendered globe frame goes. Today it measures only two scenes, the globe with or without 1200 dots, and only as wall time. On a shared machine that mostly reflects what the other processes are doing. Switching optimisations off also leaves label batching on, so the unoptimised runs are not a true baseline. I want the benchmark to measure the bare planet and the planet with its rings separately, with and without forced MSAA. It should also report the process's own CPU time per frame, so the cost of rings and labels can be seen and tracked.

BM_Frame currently picks between two static scenes. state.range(0) being non-zero selects the 1200-dot globe, and zero selects the dotless one, both built with makeGlobeScene(n, true). It sets forceMultisampling from the second argument. The third argument ties cullingEnabled and levelOfDetailEnabled together, while batchingEnabled stays at whatever the renderer already has, which the header defaults to true. The only timing is the benchmark library's wall clock. llvmpipe spreads work over threads, so wall time on a busy host is noisy and does not match the CPU work the frame costs. I am about to change the shader so solid materials skip discard, and to simplify the batched label meshes. To see whether either helps, I need scenes that isolate the planet and the rings, and a measure that follows our own work.

For the scenes, I keep one argument and give it negative values instead of adding a fourth argument. That keeps the existing Args rows and their names valid. -1 is the bare planet sphere. I build it from makeGlobeScene(0, false) and then strip every child of g.planet, removing back() until childNodes() is empty, so iteration stays valid. -2 is makeGlobeScene(0, false) as is, which I take to mean planet plus rings without labels; the false flag probably drops the labels, and I should check that in the fixture. The selection must now be > 0 rather than truthiness, or the negative values would fall onto the dot scene. Like the others, these scenes are function-local statics, built once. I add rows for the bare planet and the rings with optimisations on, and the bare planet with 4× MSAA, to watch the fill cost of a plain sphere.

For CPU time I use getrusage(RUSAGE_SELF) and add user and system seconds and microseconds. That counts all of the process's threads, including llvmpipe's rasteriser threads, which per-thread CPU timing in the library would miss. I sample it after the warm-up upload frame and after the loop, then divide by state.iterations() to get a per-frame processCpuMs counter. The warm-up frame stays outside the measurement, so upload cost does not leak in. Other work in the process during the loop would count too, but the benchmark is single-purpose.

The optimised flag now also drives batchingEnabled, so optimised=0 really turns off all three optimisations the header lists, and the comment says so. What the benchmark should show is that drawCalls and triangles fall between the -1, -2 and 0 scenes as expected. processCpuMs should then let me compare the discard and simplification changes more steadily than wall time does.